End-to-end terminal tests speak a different language from the in-process host tests. They send raw escape bytes such as "\x1b" or "\r", and they keep private helpers to read cell ranges. Both kinds of test should script keys in the same key notation ("N{Enter}", "{F10}Y") and read the same named screen places. Then a scenario reads the same either way and can move between the two.

Right now PtySession only offers send(), which takes the bytes a terminal would emit, and rowText(), screenText() and cell() for reading. Each test file therefore grows its own textAt loop and writes F-keys and Enter as escape strings. TestHost is moving to keysFromNotation, so the PTY session should accept the same notation. I'll add type(), which converts the whole string with terminalBytes and writes it in one send, like a paste or fast typing. I'll also add typeKeyByKey(), which sends each parsed Key separately and pumps for 40ms after each, like a human typing. Having both matters because the program has to cope with either arrival pattern, for example a lone Esc against an escape sequence. For reading I'll add rowTexts(first, last) inclusive and text(row, col, length), which the header's at(ScreenPlace) wraps.

One difference: the old test helper replaced an empty cell with a space, but the new text() just concatenates cell(row, c).text. I need to check whether cell text is ever empty, or the comparisons against places will change. Tests should pin down that "{Esc}" still opens the exit question and that the banner and status texts still match at their places.